During a LAN match, a flood of datagrams from some other address on the network can fill the game socket's receive queue. The client's own datagrams then get dropped and the host loses contact with it. Both sides need to hold up under such a flood so that the accepted peer is still heard.

The UDP header today can open a socket, bind it, enable broadcast, restrict sends to loopback and send datagrams. It has no way to size the receive buffer and no way to tell the system to take datagrams from only one address. So the host filters strangers in user space after it has already read them. By then a flood has filled the kernel queue, and the accepted client's datagrams that arrive while it is full are dropped. Filtering earlier in the host's own read loop helps with CPU but cannot bring back a datagram the kernel already dropped.

I'll declare two calls. The first asks for a receive buffer size and returns the size actually in effect, because the system may cap the request and counts its own per-datagram overhead against it; it returns 0 on failure. The second connects the socket to one peer, so the system turns away everyone else's datagrams before they reach the buffer, while sends to other addresses still go out. The host should connect once it has accepted a client, and both sides should enlarge their buffers. A test should flood a socket with the enlarged buffer and check that the peer's datagram sent after the flood is still read.